When one picture in a clip is stamped a little early, the clip duration works out wrong. The early stamp leaves one short gap before it and one long gap after it, and the per-picture step seems to come from the shortest gap instead of the typical one. The step should come from the spacing most pictures share, so that a single early or late stamp does not skew the duration of the whole clip.

ClipDuration works the step out from the picture times and multiplies it by the picture count. The existing ClipDurationRule cases only feed it evenly spaced times from PictureTimes, so they never check how the step is picked when the gaps differ. The step is probably taken as the smallest gap. Then one picture stamped a few hundred ticks early makes the step too short, and the whole duration comes out short by that amount times the picture count. I want the step to be the gap that occurs most often, since that one stays steady when a single stamp wanders. The same rule has to hold both for the whole list and for the shorter list of nine times from each end, because the test expects the two to agree.

For the test, I give TRateCase an optional FifthEarlyBy, defaulting to 0 so the existing cases stay as they are. It moves all[4] earlier before the ends list is built, which means the nudge lands inside the first nine times and the ends calculation sees it too. A 25 fps case with 15000 pictures, nudged by 900 ticks, should still give 54'000'000. Among the eighteen end times, fourteen of the sixteen gaps are normal and only two are odd, so the most common gap is still the right step. The test should check that exact value.